Quillon rips with a per-drive read offset, but there is no way to find that offset from the program. Users have to know their drive's value already or look it up somewhere else, and a wrong offset shifts every rip without any sign of it. I want a read offset command that takes the disc in the drive and works out the drive's offset from the AccurateRip-style sector-450 sums the database holds for that disc. It should say when nothing matches and when the database has no record of the disc. The outcome needs to be proven against fake drives whose offsets are known.

The verified-rip tests already set up a virtual disc of three tracks (1200, 800 and 40 frames) and fake drives from kDrives: one with offset +6 and two that are flaky with C2 sectors in track 2. The rip helper does everything itself. It works out the drive index from the end of the drive table, reads the TOC through a NullDriveWindow, points the window at that drive and rips. The offset finder needs the same disc loaded without a rip, so I'm splitting that code into a drive(n) accessor and a load_disc(n) step. rip(n) then uses both, and the offset test can call load_disc directly and build the disc layout from track_table().

For the finder to prove anything, a small offset like +6 is not enough. I'm adding a fourth fake drive with offset −1200, which is a large negative shift. Drive 1 has no offset set, so it covers the zero case, and its damage sits at 1300–1301 and 1500, away from the sector the finder compares. drive(n) indexes from the end of the table using std::size(kDrives). Adding the entry keeps the existing drive numbers the same, but every index has to come from that one place.

The test needs a database record, and I'm building it from the true disc image rather than typing in numbers. For each track, disc_record sets confidence to 5 and, if the track is longer than kArFrame450 frames, takes frame450_sum of the frame at that position in the bin. The 40-frame third track gets no sum, so every successful search should report tracks_checked and tracks_matched of 2. That pins down that short tracks are skipped and not counted as misses. Comparing against sums of the real audio also means a correct offset has to reproduce them exactly from the drive's shifted reads.

The test should also cover the ways the finder can fail. If I XOR every track's sum with a constant, the record is effectively another pressing, and the result must be no_match, not a wrong offset. An empty record list must give no_records. A record where track 2's sum is zeroed must still find +6 from one track, with tracks_checked of 1. That tells me a zero sum means "not in the database" and is not treated as a value to match, so I need to make sure the finder treats it that way.

Separately, the track reader no longer computes test_crc itself. It records the first read's differences and sets report.secure, and the test CRC is now derived later from the copy's CRC. The existing assertion that reports.at(0).test_crc has a value depends on a later step, and that step may not run inside what this test drives. I'm switching that assertion to reports.at(0).secure, which is what the reader now sets directly for secure reads and which still shows that secure mode was in effect. Whether the rip job itself finishes the test CRC before reporting still needs a look.

Outside this file, a read offset dialog and a command handler will call the finder with the current drive's address and the layout of the shown disc. The tests here only cover the finder. I'm not trying to cover the dialog's behaviour.